A BSTR can be built piece by piece through BstrBuilder, but the rest of the code cannot write straight into it. Long results from code execution or text decoding are therefore built in a separate text and then copied into the BSTR. The builder should be usable as the general growable character buffer that these writers fill. Reserving room the builder already has should not move or reallocate anything. Large builder blocks should sit in huge pages where the system offers them.

BstrBuilder now stands alone. It has a Reserve(keep, capacity) that grows the block and a Finish(length) that hands over the BSTR. Meanwhile the execute-code header declares its own CodeBuffer interface with the same Reserve signature. The decoder only appends to a Text. I want one shared interface, CharBuffer, next to the text helpers. CodeBuffer becomes an alias of it, and the decoder can write into one. BstrBuilder then only has to derive from CharBuffer as a final class and override Reserve. That is simpler than writing an adapter class for each writer. CharBuffer's destructor is protected and non-virtual, so a builder is never deleted through the base and keeps its own destructor.

The contract needs tightening. Writers such as UnitSink track the capacity themselves and may ask again for room they already have. So Reserve on the builder must treat "at least capacity" as the rule, and a request within the existing room must change nothing. Reserve(n, n) returns where the n written characters sit, which a writer can use to pick up its position again. I'm also adding keep <= capacity to the preconditions. A private Chars() helper gives the character start past the header for both Reserve and Finish. Block allocation should follow SysAllocStringLen onto the large-buffer allocator so that huge pages are used. The builder's destructor still calls std::free, and that pairing needs a check. Tests should pin down three things. A same-size or smaller Reserve returns the same pointer with the contents intact. Growing keeps the first keep characters. An oversized capacity still raises 14.